The settings store has three problems. If something other than a plain file sits at a hive's path, such as a FIFO, reading it can hang the process at start-up. A writer killed partway through a write leaves temporary files beside the hive, and nothing ever removes them. Callers also cannot read a DWORD, test it and set it as one step, so two processes can both act on the same old value. Hive reads should refuse anything that is not a bounded regular file, and writes should clean up leftovers. Callers also need an atomic read-test-set of a DWORD through a new public call.

Right now `load_hive` opens the hive with `fopen` and reads until EOF. It stops with EFBIG only after the text has grown past `MAX_HIVE_BYTES`. Nothing checks what kind of file is at the path. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO can stall start-up indefinitely. `store_hive` makes its own `mkstemp` temporary next to the hive, writes it, fsyncs it and renames it over the hive. If the process dies between the `mkstemp` and the rename, that temporary stays on disk. `write_value` takes a pointer to the new stored text, and null means delete. A caller who wants to change a value based on its current contents has to call `read_value` and then write, and another process can get in between.

For the read side I want `open_regular_file` with `MAX_HIVE_BYTES` as its cap, the same helper other readers in the project are moving to. A path that is not a regular file maps to EINVAL, another open failure keeps its errno, and ENOENT is the fallback. That keeps the header's promise that a missing hive is ENOENT. Because I then hold a raw descriptor, I read with `read`, retry on EINTR, return any other errno after closing, and keep the EFBIG check in case the file grows while I read it.

For the write side I hand the rename work to `replace_file`, so the hive and the diagnostic report share one implementation. Before each store I delete stale temporaries for this hive, matched with `is_replace_file_temporary` against the hive's basename. I split the hive's path by hand, so that a bare name means "." and a path whose only slash is the leading one means "/". The deletion is only correct because it runs under the hive's lock, and every writer holds that lock from before it creates its temporary until the rename or unlink. Anything matching at that point therefore belongs to a dead writer. I still need to confirm that the name `replace_file` generates is exactly what `is_replace_file_temporary` recognises, and that no other writer of these paths works outside the lock.

For atomicity I could add a separate compare-and-set entry point. Instead I generalise `write_value` to take a decision callback, which receives the current stored text (or null) and returns keep, store or remove. The set and delete calls become thin wrappers, and the new `registry_update_dword` supplies a callback that parses the current DWORD. Absent or non-DWORD text counts as 0, and the callback stores `next` only when `decide` returns true. I pull the DWORD parsing out of `registry_get_dword` into `parse_dword` so both paths accept the same range. A keep writes nothing, not even a new hive file, and returns 0. Deleting a value that is not there stays ENOENT. Each branch now calls `store_hive` itself, so keep never touches the disk.

Other code also has to change. The header comment should describe the lock, the cleanup and the regular-file rule, and the header needs `<functional>` for the new declaration. Any call sites doing a get-then-set should probably move to the new call, and each of them needs a look.

Tests should cover these cases:
- A FIFO at the hive path returns EINVAL at once instead of blocking.
- An oversized hive gives an error.
- A leftover temporary beside the hive disappears after the next write, while unrelated files in that folder stay.
- In the update call, `decide` sees 0 for a missing or string value, and returning false leaves the hive untouched and creates no file.
- With several processes incrementing the same value through the update call, no increment is lost.